Every console UI test suite that talks to the reference service repeats the same setup. Each one makes a scratch directory, writes its seed JSON into it, starts the service process with a log file, and then tears both down in the right order. I want that boilerplate gone from the job list test, so a suite can get a seeded service from just a name and a seed.

Right now JobListControllerTest keeps two static members, scratch_ and service_. In SetUpTestSuite it creates a ScratchDirectory named "velmora-job-list" and writes kSeed to seed.json inside it. It then starts a RefServiceProcess on that seed with no extra arguments, logging to service.log. TearDownTestSuite resets service_ before scratch_, because the process must stop before its directory goes away. The login, account dialogs and sharing dialogs suites copy this pattern almost word for word. That is the reason to pull it into one helper, SeededService, instead of tidying each file on its own.

SeededService takes the directory prefix and the seed text, so the fixture holds one unique_ptr and teardown is a single reset. The helper should own the scratch directory and the process together, and stop the process before it removes the directory. The test still calls service_->post("/_ref/reset", ...) in SetUp, so SeededService needs to expose post, and probably whatever else the fixture uses, such as the service address. It is unclear whether it forwards these or inherits them from RefServiceProcess; I still need to check. I keep the ScratchDirectory include because the per-test profile_ still uses it, and the using-declaration for RefServiceProcess stays. Behaviour should not change: the existing tests passing, with the service reset between tests, is the check.